After I change the gateway's own RS485 line settings (baud rate, parity) through a serial connection, the session keeps talking at the old settings and every following exchange fails. The session should be able to reconnect at the new settings and carry on, so a settings change can be followed by further commands in the same run.

Right now the Session constructor builds the link from Options once, opens it, and then layers an Exchanger and a GatewayClient on top. The Options object isn't kept, so nothing in the session can rebuild the port later with different settings. I'll store a copy as options_ and move the setup into a private openLink() that the constructor calls. The public reopenSerial(baud, parity) then updates options_ and calls openLink() again. Callers also need isSerial(), serialBaud() and serialParity() so they can tell whether a reopen applies at all.

I'm rebuilding the whole chain rather than mutating the existing port, because the Exchanger holds a reference to *link_ and the GatewayClient holds one to the Exchanger. Teardown order therefore matters. client_ gets reset first, then exchanger_, then the old link is closed before makeLink replaces it. If open() throws, the header says the failure surfaces as Failure(ExitLinkFailed), though I still need to check that open() really throws that. In that case client_ and exchanger_ stay null, so gateway() must not be used afterwards. A test should reopen at a new baud and parity, confirm serialBaud() and serialParity() report the new values, and confirm the gateway client keeps working.